Clearing one desk of a combined bill is handled as if the desk stood alone. It frees only that desk and resets the receipt's handover mark, so a partner's lines can leave the bill or its receipt can be counted twice. Clearing from any desk should clear the whole bill, and only once every desk is settled.

Today ClearDesk moves only the given desk from Settled to Free. It sets PAYFLAG back to false on the receipt and marks that desk's DAYCONSUME lines valid, all keyed on DESKNO alone. For a combined bill that is wrong. A partner desk cleared on its own closes its records apart from the main desk. Resetting PAYFLAG can also make a receipt that was already handed over count again in the next handover. So I read the open record's RELATIONNO, gather every unbalanced desk that shares it, and flip each one from Settled to Free. I stop PAYFLAG from being reset. The DAYCONSUME and OPENDESK updates match on DESKNO or RELATIONNO, with RELATIONNO bound as null when it is empty.

When a partner is not yet settled, StatusChanged would be misleading. I want a message that names the blocking desk, which is the new CombinedNotSettled text with %1. I sort the desk list so two workstations clearing one bill at the same moment take the desks in the same order and one waits instead of deadlocking. Tests should pin three things. Clearing the partner early is refused with that message and both records stay open. After the main desk is paid, clearing from either desk frees both. PAYFLAG stays 1 after clearing.